When a command opens a form preset with a stored value, the field is filled using the command's printf format, but a field only gives back its first 7 characters. Large or tiny values therefore come back different: a modulus of 2.1e11 shown as "210000000000.0" reads back as 2100000, and a force of -0.00001 shown as "-0.000010" reads back as 0. Pressing OK on an unchanged form silently corrupts the model. Presets should keep their usual look when that reads back correctly. When it would not, they should show a short text of at most 7 characters that stays within 1 % of the stored value.

Today every preset goes through `ustaw(field, fmt, value)` with formats like "%8.1f", "%3.4f", "%6f" or "%f". Nothing relates the printed text to what the field will return, and the field keeps only 7 characters. Ordinary values survive. Values with many integer digits get truncated to a much smaller number, and small values lose every significant digit. The stored model then changes just because a user confirms what looks like untouched data: node coordinates, Poisson ratio, modulus, strength, support displacements, forces and thickness.

I don't want to switch all presets to "%g". Users are used to the command formats, and for normal values those formats are fine, including their own rounding (12.34 under "%5.1f" giving " 12.3" is acceptable). So I print with the given format first and read it back through `odczyt_pola(buf, 7)` and `atof_pola`. If the result is within 1 % of the value, or for zero still reads as zero, that text stays. Only otherwise do I build a compact form. The compact form is the first "%.*g" text, going from precision 7 down to 1, that fits in 7 characters once the exponent is shortened ("e+11" becomes "e11", "e-05" becomes "e-5").

There is one edge case. Some values only fit with a one-digit mantissa, and that can be far off: -2.5e-30 fits only as "-2e-30" or "-3e-30". In that case I also try whole-number mantissas with one to six digits, written as "%.0fe%d", and keep whichever text of at most 7 characters has the smallest error. Here that gives "-25e-31". A zero value returns early, which also keeps `log10` away from zero. These helpers belong in an anonymous namespace. The new entry point needs a declaration in the header, with a comment explaining the 7-character limit.

Every caller that presets a stored floating value needs to switch to the new function, and one file probably needs the header include. The tests should pin several things. The command formats must come out unchanged for ordinary values, zero and the format's own rounding included. Specific short texts are expected for 2.1e11, 12345678, -1e-5, 0.0001, 0.04 and 3e38. Finally, for a set of awkward values, reading back the first 7 characters must land within 1 %.